When a GIMP palette has colour names longer than the name limit, the import report says no names were shortened, even though the names do come in cut. Other formats already count these cuts. The count should cover GIMP names too, so users are told their names were trimmed.

Importing runs through ImportPaletteFile, which calls a per-format reader and then Keep. Keep shortens over-long names and counts each one. The GIMP path is different because its reader already cuts names to kNameLimitBytes while parsing. By the time Keep sees them they fit, so nothing is counted and shortenedNames stays 0. I don't want to stop the GIMP reader from cutting, since other code probably depends on it producing bounded names. Instead the reader's count should travel with the result. FormatRead gets a shortenedNames field, ReadGimp copies gimp.shortenedNames into it, and ImportPaletteFile seeds result.shortenedNames from it before calling Keep. Keep then adds its own cuts on top, assuming it increments rather than overwrites, which I still need to check.

The test uses a one-colour GIMP file whose name is 300 'x' characters after a tab. It should pin two things: the stored name is exactly kNameLimitBytes long, and shortenedNames is exactly 1, so the cut is neither missed nor counted twice.